A long file or folder name in an error or question box is cut after 60 characters and ends in "...". The end of the path is usually the part that tells one file from another, so the user often cannot see which file the message means. The whole name should be shown. A box sizes itself to its text and breaks lines only at blanks, so a long name must not make it wider than the screen. Long names should therefore be broken onto several lines, preferably after a folder separator, and never inside a UTF-8 character.

Today `BoxName` counts characters by skipping UTF-8 continuation bytes (10xxxxxx). Once the count passes `kShownCharacters` (60), it returns what it has built plus "...", and it replaces control characters with "?". The cut stops the box from growing too wide, but it hides the file's name and often the folder that sets it apart. So I drop the cut from `BoxName`, keeping the "?" replacement, and solve the width problem where the text is displayed. Doing it inside `BoxName` would not be enough. The exit question names `LastProjectFile` through `ExitQuestion`, and that does not seem to go through `BoxName`. Also, whatever width `BoxName` gave would still leave the box wrapping only at blanks.

So I add `NamesWrapped`, which works on the whole message. It splits the text at blanks and line ends and keeps those characters, and it leaves every word of at most `width` characters untouched. For a longer word, `WordWrapped` looks for the longest prefix that fits in `width` characters and ends its line after the last "/" inside that prefix, falling back to the width itself when there is none. The leading "/" of the root does not count as a break point, since a line holding only "/" would be useless. A "/" that is the last character that fits still counts. Counting with `StartsCharacter` means a two-byte letter counts as one character and is never split. The width is clamped to at least 1 so the loop always moves forward. I apply it in the Qt `show`, `ask`, `showNaming` and `askNaming` calls and to the exit dialog's second label, and the header comment and the `kShownCharacters` comment change to match.

Tests should cover these behaviours:
- short words pass through unchanged;
- a word breaks at the last separator that fits;
- a folder name longer than a line is cut at the width;
- the root "/" alone is never a line;
- two-byte letters count as one character and are never cut;
- text that already has several lines keeps them;
- a word of exactly the width is not broken;
- a 200-character path wrapped at the default width keeps every character and makes no line longer than allowed.

The `BoxName` test should now expect a long name to come back whole.